After the feed wizard subscribes to new channels, the channel tree does not show where they went. The user has to hunt for them. When the wizard finishes with at least one channel, the tree should show the channel view and select the first new channel.

Right now OpenFeedWizard calls RunFeedWizard when fClose.Terminating is false and then forgets about the dialog. Nothing happens to the tree when the wizard completes. If the Smart Folders tab is open, the new channels are not even on screen. To fix this I keep the TFeedWizardDialog pointer that RunFeedWizard returns and set its OnFinished callback. That callback receives the list of TSite channels that were created. Doing it in the main form, and not inside the wizard, is the right place: the form owns fTree, and the wizard should not need to know about tabs. I also turn the terminating check into an early return so the flow reads clearly.

There are a few edge cases. An empty list means nothing was added, so the callback leaves the tree alone. If the tab is SmartFolders, I switch to ChannelTree. Then I call Rebuild before Select, so the new node probably exists in the tree before it is selected. The callback captures this, which relies on the form outliving the dialog; that needs a look. A test should run the wizard to Finish and check that ChannelTree()->SelectedNode() is the subscribed channel.